The importer test for skinned and morph models is one long test that does four or five unrelated jobs in sequence: a good skinned load, refused files and bad bone indices, node-transform order, morph frames, and short morph frames. One early assertion failure skips everything after it, and any mesh obtained before that point is never released. A failure name also says little about which behaviour broke. Split it into focused tests, each named for one behaviour, each with its own scratch folder. Loaded meshes should be released automatically even when an assertion stops a test.

Today one test, SkinnedModelsShareCornersBindTheSkeletonAndMorphModelsTakeFramesFromEveryMesh, builds man.pbf in a shared ScratchDir. It checks the refusals, writes a three-bone bones.txt, loads a skinned mesh with a limit of two influences and checks its corners and weights. It then rewrites bones.txt with a stray bone 5 and expects the "names bone 5 of 2" report. After that it builds turned.pbf for the transform-order check, loads wave.pbf as a morph model, and finally checks short frames. Each loaded mesh is a raw pointer released by hand with mesh->Release(), turnedMesh->Release() and morph->Release(). Any ASSERT between the load and that call returns early and leaks the mesh, and it also hides every later section. The morph section even reuses the importer called fresh from the transform section, and its comment wrongly says "every turnedMesh".

My plan is to make each section its own TEST_F with its own ScratchDir and its own OmSceneImporter. That way no test depends on files or importer state left by another. The sections become: a skinned model that shares corners, binds the skeleton and limits influences; refused missing files and stray bone indices; node transform before ancestors; morph frames from every mesh with the path left alone; and morph refusal of short frames and missing files. Two of these tests need the same man.pbf, so I will factor its construction into a helper in the anonymous namespace that saves the scene and returns the file's path. The helper returns a string, so it cannot use ASSERT_TRUE. I will use EXPECT_TRUE on the save, and any later load of a file that was not written will fail loudly anyway.

For ownership, the other test files are moving to OmRef, with OmRef<T>::Adopt taking over a freshly returned object. I will wrap each LoadSkinned and LoadMorphModel result the same way and drop the manual Release calls. The existing ASSERT_NE(mesh, nullptr) and ASSERT_TRUE(turnedMesh) then need OmRef to compare against nullptr and to test as a bool. The other files already return nullptr into an OmRef, so this probably works, but I should confirm both operations compile. Refusal checks that expect nullptr stay as raw-pointer comparisons, since nothing is returned to own.

There are ordering details to preserve. The refusal test's first call must run with no bones.txt in its folder, which a fresh ScratchDir guarantees. The ErrorCapture must come after those calls and before the stray-index load, as it does now. The transform test already writes its own one-bone bones.txt, so giving it a separate folder changes nothing it relies on. The morph test still builds its path as "WAVE.PBF" in a mutable buffer and checks that the buffer is unchanged after the load, so that expectation stays.

The short-frames test needs a fresh importer and folder of its own. I will keep the name fresh so the rest of that block reads unchanged. The morph-frames test gets a new importer in place of the borrowed one.

The assertions themselves should not change. The tests should still pin four corners for two faces and the renormalised weights such as 0.3/0.9. They should keep the earlier-slot tie-break, the stray-index report text, and the corner at (100, turned.y, 0) with |y| of 10. They should also keep the unscaled base and the frame x positions of 5, 10 and 15. The gain is only that each behaviour now fails, and cleans up, on its own.